Include paths in the bindings and SDK sources are written relative to each tree's own source directory. So "client/ai/chat_params.hpp" could name a bindings header or an SDK header depending on the search paths. Every include should name one file without ambiguity, regardless of which directories are on the include path.

This header includes "lib/py/python.hpp", the other lib/py helpers, and "client/ai/chat_params.hpp". Each path is resolved against whichever directories the build puts on the include path. The bindings have their own client/... tree, for example client/audio/enum_classes.hpp and client/corvane/enums.hpp, which sits beside the SDK's client/... tree. A bare "client/..." path therefore depends on search order to pick the right file. The fix is to root every quoted include at the repository: "bindings/src/..." for binding helpers and "sdk/src/..." for SDK headers. I'll apply this across all headers and sources at once, since a partial switch still leaves the ambiguity in place.

Keeping python.hpp first matters, because it probably has to precede the standard headers. The project headers get re-sorted alphabetically, so the sdk/ include moves below the bindings/ ones. The build's include directories will need to expose the repository root, and that still needs a look. The useful check is a clean compile of both trees with only the root on the include path.